The profiles dialog acts on a list read once, when it opens. If another program on the same database deletes a profile in the meantime, OK, replacing a profile by name, and saving the selected profile to a .pff file still go ahead as if it existed. That gives a silent empty load, a confusing replace, or an empty file. These actions should stop with a clear message naming the profile and refresh the list.

Some smaller fixes are also wanted. The delete confirmation should name the profile. Save should stay disabled until a name is typed. Refreshing the list should keep the current profile selected.

Today the dialog's Show enables OK, Save and Delete together whenever FList has rows. OkClicked just sets the result. SaveClicked asks "Do you want to replace this profile?" once the typed name matches a listed row. SaveSelectedToFile writes whatever FList's current row names. None of them checks the database again. FList is a TDbLiveQuery read when the dialog opened, so a row deleted by another program on the same database stays listed. Acting on it either finds nothing or replaces a profile that no longer exists.

I want one private helper, RequireCurrentProfile, that checks the current PFNo with a fresh existence query. This is ProfileExists from a small shared header that the test-sets dialog also uses for its sets. If the profile is gone, the helper keeps the name, calls ListRead to refresh, and throws EUserError. The message names the profile, says another program may have deleted it, and says the list has been read again. The name must be taken before ListRead, because the refresh moves the cursor. Throwing fits better than returning a flag. Callers then stop at one point, and the existing user-error handling shows the message. OkClicked only checks when the list has rows, so an empty select dialog still closes. SaveClicked checks before the replace confirmation, not after, so the user is never asked to replace something that isn't there. SaveSelectedToFile checks before the file prompt. I could refresh the whole list before every action instead, but that would still not tell the user why their selection vanished.

ListRead itself moves the cursor today. Refresh probably lands on the first row. I'll record the current PFNo first, then Locate it after the refresh, so a load from file or a failed check leaves the user where they were while that profile is still listed. If it is gone, Locate simply fails and the cursor stays wherever Refresh put it.

Two smaller issues come along. In save mode, NameText is cleared in Show, yet Save was enabled whenever there were rows. So Save now depends on a non-blank trimmed name outside select mode, and stays tied to rows in select mode. Also, the delete confirmation should append "Profile: " and the name after a blank line, so the user sees what is being deleted. The existing test asserting the bare delete message must change to the new text with "Period 1". The header needs the new private declaration, and the file needs the EUserError and existence-check includes.

Tests should pin the exact new delete prompt. They should also cover a profile deleted from a second connection between opening the dialog and pressing OK or replacing: the dialog should raise the message and the list should be re-read. The wizard has its own path, where a loaded profile vanishes before the Configuration page is left. There a test should check for a single warning and the wizard's defaults for groups, points and key.